The `--json` output of `bexo-tag show` and the list command is one big pretty-printed document. Every file's object is spread over many indented lines, so the output is hard to handle with line-based tools such as grep, head, or splitting per file. It is also larger than it needs to be when thousands of files are printed.

The output should still be one valid JSON array with an object per file. Each file's object should sit compact on a line of its own, the brackets on their own lines, and the output should end with a line break. An empty run should still print a valid empty array.

Today TJsonOut wraps a rapidjson PrettyWriter with a two-space indent, writing into TJsonSink, which buffers characters and flushes them to the ostream. Both commands call StartArray, write each file as an object through the same writer, then call EndArray and Finish. Finish appends a newline and flushes. The whole run is one indented document, so one file's object spans many lines and has no line boundary to split on.

I don't want to post-process pretty output, and I don't want to write the outer array through a compact writer, because that puts everything on a single line. Instead I'll switch to rapidjson::Writer and write the outer array's punctuation myself through sink_.Raw. StartList writes "[". StartItem writes "\n" before the first item and ",\n" before every later one, counting in items_. It then calls writer_.Reset(sink_), so each item starts as a fresh top-level value. Without the reset the writer would refuse a second root value, since it allows only one root per document. EndList writes "]\n" when no item was written and "\n]\n" otherwise, then flushes. That gives "[" on its own line, one object per line, and "]" on its own line, and an empty run gives "[]" followed by a newline. The compact writer never calls PutN, since that was only used for indentation. So the sink's Fill and the PutN overload can go, along with their mention in the comment. The include becomes writer.h.

Callers must change too. Both commands replace StartArray with StartList, call StartItem before each object's StartObject, and replace EndArray plus Finish with EndList. In the list command, StartItem belongs after the `continue` for files that aren't written, so skipped files leave no stray comma. The show command's help text now says each object is on its own line. The README shape description probably needs a look too.

Tests should pin down three cases. First, zero files give exactly "[]" plus a newline. Second, one file gives "[", the object, "]" on three lines. Third, several files give commas only between items. Each line between the brackets should parse as JSON on its own, and the whole output should parse as an array with no trailing comma.